The process-events connector socket defaults to a 4 MiB receive buffer. When the engine is idle, events pile up there and pin a lot of kernel memory until the next lookup drains them. The default should be small but still cover bursts between lookups under load.

Today connectorWatch::open takes receiveBuffer. When that is zero or negative, it asks for 4 << 20 bytes, first with SO_RCVBUFFORCE and, if that fails, with SO_RCVBUF. The header comment says this is 4 MiB, or the kernel's own limit without privilege. For an engine that sits idle, that much queue is just held kernel memory. An overflow costs little, because the next lookup flushes anyway. So I want the default to be 256 << 10, which the new comment puts at some 300 events. That is far more than the queue between two lookups under load, while idle overflow stays bounded. Callers who want more can still pass receiveBuffer. The fallback order and the setsockopt calls stay as they are.

The header comment needs rewriting to explain this sizing. In the test helper cnMessage, the buffer is currently grown with insert after the length is written. I am changing it to size the buffer up front, copy the event in, and write the length from b.size(). A test should pin down that a default open still succeeds, and that an overflowed queue is recovered by a later lookup.